The tests spell the data-map field names as bare string literals such as "mapSignals", "stateAvailable" and "texturePath". A typo or a later rename would go unnoticed until a test silently compared the wrong field. The tests should refer to the same named keys the production code uses, so that drift fails at compile time.

The MarkSignalsStale test takes over the last edit and checks that the remembered map equals the plain edit. It then walks the "mapSignals" list and checks that each entry has "stateAvailable" false and an empty "texturePath". All three names are typed inline. If one is misspelled, value() returns an invalid QVariant. The false check would catch that, but an empty-path check written a different way might not. Related code, such as the live-frame helpers and the backend and builder tests, is moving to named constants in quarro::key from data_map_keys.h, so this test should follow.

I include data_map_keys.h and replace the three literals with quarro::key::MapSignals, StateAvailable and TexturePath. The test logic and the expectations stay exactly as they are. The test should still pin down that every map signal ends up unavailable with no texture path. Nested literals elsewhere in the tests, like those inside the frame's track entries, can be converted separately.